When a player can neither play nor draw and passes the turn, the move log shows no line for it. Players reading the log cannot tell that a turn was skipped or by whom. The log should state it in plain words, with "You" for the human and other players by name.

Today Game::PassTurn tells the view directly through view_.ShowNothingToDraw(player, true). It never reports a table event, so the move log, which is built from the event stream, has nothing to write for a pass. I want passing to be an event like the rest: a new EventKind with the passer as seat, emitted from PassTurn in place of the direct view call. ShowEventOn then hands it to a PlayerPassed show. MoveLogLine turns it into "You passed the turn" for seat 1, or "%1 passed the turn" with the seat's name otherwise. Reusing NothingDrawn would blur "found nothing to draw" with an actual pass. The ShowNothingToDraw comment should say the passed case now comes through the event.

The test belongs in the table that checks every event's log line. It should cover seat 1, which gives "You passed the turn", and seat 3, which gives "<b>Ben</b> passed the turn". That second case shows the name is marked up the same way as in the other entries.